The data-building tool has no way to produce a drawn picture or a labelled button from the manifest. Today a bitmap asset can only come from the existing generators. Authors want a picture of a given size and background colour, drawn by a series of fill and text steps written beneath it. They also want a button of a given size and colours carrying a text label, so that menu art can be made from the source files.

The Content enum in this header ends at kScript. Asset holds the words after the content keyword in args, plus a text string that only kText fills from the rest of the line. It has no place to keep drawing instructions. I am adding kPicture and kButton to the enum. A button's label is free text, so I reuse text for it, keep the five size and colour words in args, and note this in the comment. A picture needs an ordered list of draw steps, so Asset gets a vector of DrawStep. That type lives in Pictures.h, which this header now has to include.

The manifest parser needs two new content keywords, picture and button. It also needs a draw line kind that is accepted only under a picture asset, with a text step keeping its text to the end of the line. BuildContent then routes the two kinds to MakePicture and MakeButton. Tests should pin down exact fill pixels, text ink staying inside its rectangle, the button's border and fill colours, and rejection of an out-of-bounds fill, a fill with no colour, and a too-small text step. Tests should also cover the new manifest error messages.